In the label dimensions picture, the helper that draws measure arrows takes a bare boolean to choose between a head at both ends and a head at one end. At the call sites for "Number Across" and "Number Down", a literal `false` tells a reader nothing about what is drawn. The call sites should state plainly which kind of arrow they want. The drawing must not change.

Right now `measure` draws a line from `a` to `b` and always puts a head at `b`. It puts one at `a` as well only when `bothEnds` is true, and that is the default. The two count arrows across the top and down the side pass `false` to get a single head. Reading those calls, I have to open the function to learn what `false` means. That is the classic boolean-parameter readability problem, and nothing is actually broken. I'll replace the flag with a small scoped enum, `Heads`, with values `Both` and `End`, and keep `Both` as the default. Callers that draw lengths and rely on the default stay as they are. The count calls spell out `Heads::End`.

I prefer this to a named comment at the call site or two separate functions. An enum keeps one drawing path, and the compiler now rejects a stray bool. Rendering is unchanged: `End` still means a head only at `b`, pointing away from `a`. I'll reword the comment above to describe both cases. Other callers of `measure` in this file probably use the default, but I still need to check that none pass `true` explicitly, since that would no longer compile. A pixel-comparison test of the picture before and after would pin down that the output is identical.